The "#p" story-text tag is meant to clear the stage exactly as the ClearCharacters script op does, but the two clearings are kept separately and can drift apart. They should stay identical, so a "#p" and the op always leave the same stage.

Today OpClearCharacters does its clearing inline in the stage commands file. If a clean BackUp picture exists, it installs a stage copy of it as the base frame. It then clears the slot places, releases the overlay layers, zeroes blackOut and tintColour, and resets snowArea to 0, 0, 800, 600 before proceeding past the command. MarkupClearCharacters is declared as a separate hook, and the header says it lives in markup_stage_hooks.cpp. That probably means it repeats this work, and any new reset added to the op (tint, snow area, black-out) could be missed by the tag.

So I'll move the body out of the op and into MarkupClearCharacters, keep it in the stage commands file, and have the op call it and then ProceedPast. The hook holds only the clearing, not the mode change or counter advance, because the markup path must not move the program counter. Any copy in markup_stage_hooks.cpp has to go, or the link fails on a duplicate definition; that still needs a look. The header comment needs fixing so it names where each hook lives. A test should check that "#p" and the op leave the same base frame, slot places, overlays, tint, black-out and snow area. It should also check that with no BackUp picture the base frame is left alone.